The sheet CLI test repeats checks that other tests already own, which makes the suite slower to change and puts the same fact in more than one place. It checks the source file's SHA-256 digest in the JSON sheet, and that `-o` writes a drawing file. It also builds its own data places instead of using the ones its fixture already holds. I want this test trimmed to the model-report behaviour it exists for, so that each fact is tested in one place and the duplicates cannot drift apart.

Today `SheetCli::alder` builds a `core::Places` from `data_.path()` passed three times, reads 1995 through it and picks an ALDER row. The fixture probably already carries a `places_` for the same folder; the other test fixtures now share a `DataFolder` that holds `places_` by value. So the helper should read through `places_` rather than make a second copy that could point somewhere else. The main test then makes two further checks. It runs `sheet --format json` and looks for the `Sp1995.txt` entry with `core::sha256Hex` of the file's bytes. It also runs `-o tay.svg drawing --view top --format svg` and compares the written file with `output::drawingFile`.

I drop both checks rather than move them. The digest of the source belongs to sheet_json_test.py. The behaviour of `-o` is common to every command and belongs to the CLI test, which is where the `Cli` output-file test lives. A short comment above the test will point to those two places so the gap does not look like an accident. Once the digest check goes, the `core/Sha256.h` include has no user and can go too.

Afterwards I need to confirm a few things still build cleanly. The variable `t` from `alder(1)` must still be used in the argument loop, or it becomes an unused variable. I also need to check whether `readBytes`, `View`, `DrawingFormat` and `UnitSystem` are still needed in this file, and whether the DrawingFiles include stays. What remains for the test to pin down is that each sheet and drawing command prints exactly the expected page with status 0 and nothing on standard error.